The disk layer lets callers create a folder but gives them no way to remove an empty one. The update's keep of the feature folder needs to undo or clean up folders it created. That removal should pass through the same allow-check hook as every other disk change, so it can be vetoed, logged and tested like the rest.

Every call that changes the disk goes through this header. DiskMove, DiskDelete, DiskMakeFolder and DiskWriteProfile each have a DiskCall value, and the Allowed hook sees that value before the system call runs. Removing a folder has no entry. The new keep step (Keep.h) will probably make folders and later need to take empty ones away again, and a bare RemoveDirectory call would slip past the hook. So I'm adding kRemoveFolder at the end of the enum, which leaves the existing values where they are, and declaring DiskRemoveFolder beside DiskMakeFolder. Its body mirrors DiskMakeFolder: Allowed first, then RemoveDirectoryLong so long paths work.

A folder that isn't empty should still fail, and the caller gets false with the system's last error. Any switch over DiskCall, such as the hook's logging or a test double, probably needs a look so it knows the new value. A test should check three things: a vetoed kRemoveFolder leaves the folder in place and returns false, an allowed call removes an empty folder, and a non-empty folder is refused.